Every catalog tool gets its own detail page when the main window is constructed, so a large catalog pays for one page per tool before the window appears. The catch is that a page which has not built its contents loses information. Server answers that reach it are dropped, and only the last state another page reported is kept. Detail pages should be created only when needed. A page opened later must still show exactly what it would have shown had it existed all along, including server answers and state reports about its tool.

Today a ToolMoreInfoWidget builds its contents lazily in ensureBuilt, but it handles the two inputs unevenly. signalServerResponded is wired to MoreInfoLeftWidget::onServerResponded only inside ensureBuilt, so any answer that arrives before that is lost. State reports from other pages come through onStateChangedElsewhere. If the left widget does not exist yet, the report is kept in m_emPendingState, but only when iKey matches, and only the latest one is kept. That was tolerable while the main window created every page up front. It stops working once the main window creates pages on demand: a page may not exist, or may be empty, while answers for its tool go by.

I could extend the pending-state idea and queue answers as well. Replaying a queue, though, means guessing how the left widget combines a sequence of answers and states. Building the contents the first time an input names this tool is simpler. The left widget is then the one place that interprets everything, with no separate replay path. So I will connect signalServerResponded in the constructor to a new handler beside onStateChangedElsewhere. Both handlers return early when the contents do not exist and the input does not concern this tool. Otherwise they call ensureBuilt and forward. ensureBuilt probably returns at once when the contents are already built; I need to confirm that. m_emPendingState and its replay in ensureBuilt then go away.

For edge cases, a page whose key is still unset or non-positive must never build itself from an input. An answer map without this page's key, or a report for another key, leaves an unbuilt page unbuilt. Once the page is built, every input is forwarded as before, and I expect the left widget to filter by key itself. That still needs a look. Elsewhere, the main window has to stop creating a page per tool and relay answers and reports to a page it creates on first use. The header comment also has to describe the new build triggers.

A test should send an answer or a state report for a tool whose page is unbuilt, then open the page and check that the action panel shows the result. It should also confirm that inputs naming other tools leave a page unbuilt.